The main window reaches the rest of the app through a scatter of loose hooks on the shared app context. There are separate callables to lay out the columns, close the window, grey the palette, fetch the pattern view, and report a moved measuring line. Each is set in one place and must be cleared in another. Parts kept alive with the window are untyped, so nothing can look one up again. I want the window to be reachable through one typed handle that is set while it exists and null otherwise. I also want its kept parts to be typed and findable. Fewer loose pieces means fewer chances to leave a dangling hook behind.

Today CMainFrame's constructor fills four std::function members on the AppContext: layoutColumns, closeMainWindow, enablePalette and patternView. Its destructor nulls each one again. CStepWnd separately sets measureChanged and clears it in its own destructor. Callers such as ShowStep test each function for emptiness before calling it. Every new hook therefore means another setter and another clearer, and forgetting either leaves a callable that captures a dead `this`. The kept parts are std::shared_ptr<void>, so a command group that stores its window-side state cannot be found again later.

I'll make CMainFrame implement a small interface, shell::IMainWindow, with four members: LayoutColumns, CloseMainWindow, EnablePalette and PatternView. The context then holds a single mainWindow pointer. The constructor sets it and the destructor nulls it, so there is one line each and nothing else to forget. I prefer this to bundling the functions into a struct of callables because the window really is the thing being called. A test host like StepHost can also implement the same interface instead of wiring lambdas. measureChanged doesn't need to go through the context at all. The frame already owns m_stepWnd, so the mouse-tools callback can call MeasurePointsMoved on it directly, guarded by a null check. CStepWnd's destructor then has nothing left to do.

For parts, I'll add a FramePart base with a virtual destructor and store unique_ptr<FramePart>. A FindPart template can then dynamic_cast its way to a kept part by type, returning null when none matches. Ownership stays sole, and the release order stays the same: after the closing hooks, before the children. The command-group code that builds parts, such as the web part, has to derive from FramePart. Everything else that read the old context hooks must switch to mainWindow and null-check it. The step window does this in ShowStep for both the layout and the palette.

Tests should pin down several things. A step change through a host acting as the main window should still trigger a column layout and set the palette's enabled state. With mainWindow null, ShowStep should do nothing harmful. FindPart should return the kept part of the requested type and null for an absent one.